Three store tests (the write-ahead log test, the consumer secret cache test and the token cache test) each make a temporary folder under /tmp, open a metadata store in it and delete the folder only at the very end. When any assertion fails partway through, the test returns early and the folder, with its database files, stays behind in /tmp. Each test should get a fresh folder that is always removed, whether it passes or fails. The test names and what they check should not change, and the repeated setup should no longer be copied into each test.

Right now each of the three tests does the same thing. It fills a char array with a mkdtemp pattern, asserts that mkdtemp worked, opens a Store inside an inner block, and calls std::filesystem::remove_all on the folder after that block closes. The inner block is there so the Store is destroyed before the folder goes. The catch is that gtest's ASSERT_* macros return from the test function. There are many of them inside the loops: ASSERT_TRUE(transaction.active()), ASSERT_EQ(read.step(), SQLITE_ROW), the lookups, and more. Any one of them failing skips the remove_all, so a failing run leaves database files in /tmp. The WAL test writes 4000 rows of 4096 bytes each and checks that meta.db ends up above 8 MiB, so what it leaves behind is not small.

Cleanup that has to run however the body exits belongs in a fixture's TearDown, because gtest runs TearDown even after a fatal failure in the body. I'll write one base fixture, ScratchStore. Its SetUp runs mkdtemp, stores the path in dir_, opens the store into store_ and asserts the store exists. Its TearDown resets store_ first and then removes dir_, which keeps the close-before-delete order the inner blocks gave. I could have used a small RAII guard object in each test instead. But the fixture also removes the setup boilerplate that each test copies, and ChunkStoreTest in this file is already a fixture, so this matches what is there.

TEST_F takes its suite name from the fixture class. To keep the reported names StoreTest, ConsumerSecretCacheTest and TokenCacheTest, so filters and reports still match, I'll declare three empty subclasses with those names, all deriving from ScratchStore. One side effect is that the token tests' folders change prefix from varnelo-tokens to varnelo-store. Nothing should rely on that prefix, though it is worth a quick search.

Lifetimes need care. Tokens holds a reference to the Store. In the consumer secret and token tests, Tokens is a local in the test body, so it is destroyed before TearDown resets store_. That ordering holds. The consumer secret test also opens a second Store on the same folder to stand in for another process. That second store stays in its own inner scope and now opens dir_, so it is closed well before TearDown runs. In the WAL test I'll take a raw Store* from store_.get(). The body then barely changes. It only loses one level of indentation, and the file size checks switch to dir_ + "/meta.db-wal" and dir_ + "/meta.db". One difference: those size checks used to run while the store was still open inside the block, and they still do, because store_ is only reset in TearDown.

A failure in SetUp needs a thought. If mkdtemp or Store::open fails, the ASSERT in SetUp stops the test before the body runs, so the body never sees a null store_. TearDown still runs, and removing a folder that exists but holds no store, or that was never made, should be harmless. I'll still check how remove_all behaves if dir_ is empty.

There is no new behaviour to cover here. The test logic stays the same: the WAL bound, the secret cache reacting to local and outside changes, and request tokens never being cached. What should hold afterwards is that all three pass as before, with the same suite and test names, and that /tmp has no varnelo-store folders left after a run, including a run where one of these tests is made to fail.